The UTF-8 validity check in this file is private to it, so other code that has to know whether a byte string is well-formed UTF-8 cannot use it. This comes up now that JSON string escaping is being shared between tools instead of being copied into each one. We want one validator that any part of the project can call, behaving exactly as today's check does, so no second, slightly different copy appears elsewhere.

Today ValidUtf8 sits inside the anonymous namespace, after Words, so it has internal linkage and nothing outside this translation unit can reach it. It decodes each sequence from its lead byte. Lead bytes below 0x80 give one byte, 0xC2 to 0xDF give two, 0xE0 to 0xEF give three and 0xF0 to 0xF4 give four. Any other lead byte, or a sequence that runs past the end of the string, fails the check. Each continuation byte must match 10xxxxxx. It also rejects three-byte overlongs below 0x800, the surrogate range 0xD800 to 0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. That logic is correct, so I only want to change who can call it.

Two-byte overlongs are already excluded because 0xC0 and 0xC1 are refused as lead bytes. The JsonString helpers being pulled into one shared place escape quotes, backslashes and bytes below 0x20, and pass every other byte through unchanged. A caller that builds JSON probably wants to check its input first, and that is a likely reason this function is needed elsewhere. I could write a second validator next to the JSON helper, but that would mean two copies of subtle bounds that can drift apart. I could also move the whole function into a new shared file. For now I take the smallest step: I move the function above the anonymous namespace, unchanged, so it gets external linkage.

Callers still need a declaration, which probably belongs in a header this file's users already include. That needs a look, and so does whether uint32_t is declared by an include here. Nothing else in this file should use a different name. A test should call ValidUtf8 from another translation unit and pin down the existing results. It should accept ASCII and a valid four-byte character. It should reject 0xC0 0x80, an encoded surrogate, F4 90 80 80, a stray continuation byte and a sequence cut off at the end.